The workspace code has been moved. The header and namespace that held the workspace schema, saved queries and database actions used to be called `doc`. That name clashed with the platform's own document layer, and the platform's action and UI layers had names that did not say what they were for. Those modules now live under clearer names. The platform's document, action and UI namespaces are now `platform::crdt`, `platform::dispatch` and `platform::toolkit`, and the workspace code is under `workspace`. The catalog publication header still refers to the old names, so it no longer builds. It should build against the new layout, and its behaviour should not change.

This header declares the database client's publishing layer. It has `workspace_resource`, `query_result_resource_id`, the `Publication` struct, `build_publication`, `catalog_resource`, and the `CatalogPublisher` class with its `refresh` and `resolve` methods. Every one of these except `query_result_resource_id` uses `platform::actions::Resource`, `platform::doc::Document` or `doc::SavedQuery`, and the header includes `doc/workspace_schema.h`, `platform/actions/action.h` and `platform/doc/document.h`. Those modules have been renamed. The action types now live in `platform::dispatch`, the document in `platform::crdt`, and the app's own schema helpers in `workspace` under `workspace/workspace_schema.h`. Until this header follows, it refers to names and paths that may no longer exist.

The fix is mechanical. I change the three include paths and then replace each qualified name: `platform::actions::Resource` becomes `platform::dispatch::Resource`, `platform::doc::Document` becomes `platform::crdt::Document`, and `doc::SavedQuery` becomes `workspace::SavedQuery`. I could add namespace aliases such as `namespace doc = workspace` so the header compiles without edits. I won't. An alias in a header would carry the old names into every file that includes it. It would also make the move look only half finished, and the name clash the move set out to fix would stay in reach. Writing out the full names keeps the code honest about where each type comes from. The comments that describe behaviour stay as they are: the "database" identifier, the error text for a failed refresh, and the lock annotations. Nothing they describe changes.

The matching source file has to change with this header: the `refresh` and `resolve` definitions, `write_fingerprint`'s parameter, and the calls to `read_saved_queries` and `read_editor_text`, which become `workspace::`. The resource builder needs its `using` declarations and `encode_action` moved to `dispatch` and `workspace`. The UI app's palette wiring needs `platform::toolkit` and the decoding of `workspace::DbAction`. I should grep the whole tree for any remaining `doc::`, `platform::doc`, `platform::actions` or `platform::ui` qualifiers, and for includes of `doc/`, including in tests and build files. The include list is currently ordered alphabetically, and `workspace/workspace_schema.h` now sits out of that order. That is cosmetic, but clang-format may reorder it.

One thing needs care. The continuation lines of `workspace_resource`, `catalog_resource` and `resolve` are aligned to the opening parenthesis. The longer `dispatch` name shifts that parenthesis by one column, so the alignment breaks slightly unless I re-run the formatter. The trailing `// guarded by mu` comments in `State` may also drift out of their column.

No behaviour changes, so no new tests are needed. The existing publisher tests should still compile and pass unchanged apart from their own namespace updates. They should keep checking that `resolve("database", ...)` builds the workspace resource from the editor text, that other identifiers are looked up among the resources of the last successful refresh, and that a failed refresh keeps the previous entries.